When the engine is asked for a run of samples, it may produce two at a time. It does this in one pass on hosts that have a paired output routine, and in two passes on hosts that lack one. Our tests only reach the one-pass route on a host that has it, so the two-pass route that other hosts depend on is never checked here. I want a test to force either route on any host and confirm that both give the same samples as rendering one sample at a time.

Today `clock_and_output_two` reads a single boolean, `m_pair_output`, which is set through `set_pair_output(bool)`. When it is false, the function emits one sample and returns 1. When it is true and the other conditions hold, it calls `fm_output_4op_x8_pair`. If that call succeeds, the sums are added into both outputs in one pass. Otherwise the code falls through to what is probably a two-pass route. On a host where the paired routine succeeds, that fallback is never reached with the flag on. The test that compares `in_runs` rendering against single samples therefore only proves the one-pass route on such hosts. The route other hosts actually run goes untested.

I'll turn the boolean into a three-way setting: one pass where available (the default, matching today's `true`), always two passes, or off (matching today's `false`). The off check in the guard becomes a comparison against off. The paired call is attempted only in the one-pass mode, so two-passes mode drops straight to the fallback. A second boolean would allow a contradictory combination, and an enum keeps it to one knob that a test can sweep. Any other callers of `set_pair_output(bool)` still need a look, because they must move to the new values.

In the test, `render_random_script` gains a third parameter for the mode. It defaults to one pass, so the existing calls keep their meaning, and the engine is set before reset. The runs test renders the single-sample reference once and loops over one pass and two passes. It asserts sample-by-sample equality and names the mode in the failure message. I'll drop the hash check from that test. The separate `RandomScriptEqualsTheX86Recording` test probably already pins the recording, and runs must equal single anyway.